The time-based trace report has two faults. First, a target with latency is measured against a reference it lags behind, so it reads differently from the same target without latency. The latency is worked out, but only to print it as latency_ms. Second, if the target puts out NaN or infinity, those samples go into the figures unremarked, and the report never says the output was broken. The figures should describe a latent target as if it had no latency. Non-finite output should be counted, kept out of every level, and flagged plainly as a summary card.

Today buildTimeBasedReportSections takes its TraceEvaluationInputs by const reference and passes inputs.capture straight to evaluateMeasuredTests, comparing each measured copy sample for sample with the reference. Only after the tests run does it call traceLatencyOf, and then only to write latency_ms. So the latency is known but never used by the measurement. A target that reports 1500 samples of delay gets its impulse, sweep and noise readings taken against a reference that is 1500 samples ahead. Nothing looks at non-finite values either, so a NaN stretch or a single infinity flows into the evaluation. The report gives no sign of it, and I'd expect an infinity could surface as an "inf dB" in some text.

The new order is: silence non-finite samples first, then find the latency once with traceLatencyOf, then move the measured copies earlier by latency.samples with alignCaptureToLatency, and only then evaluate. Silencing has to come first so that NaNs cannot spoil the latency reading itself. I reuse the same latency result for latency_ms, so the figure stated and the shift applied cannot disagree. The alternative of making every test offset its own reads by the latency would scatter the same arithmetic across each trace type's tests. The alternative of copying the capture inside the function would force a copy of minutes of samples on every call. Taking inputs by value and aligning in place lets callers move the inputs in and pay nothing extra. The header comment should say so. The callers still need a look to make sure they move rather than copy.

For edge cases, alignment leaves the reference alone. It shifts measured, measuredLeft and measuredRight alike and zero-fills the tail. A negative latency shifts the other way, and a latency longer than the capture leaves zeros. alignedLatencySamples records what was done. For reverb, traceLatencyOf states the reported latency rather than a measured one, since a pre-delay would otherwise be taken for latency and cut away.

The report gains non_finite_output and non_finite_output_samples, appended after parameter_probe_summary. When the count is above zero, a notice card tagged output_non_finite is added before classification, so the tags include it. Tests should pin down several things: the new raw_analysis key order; false and 0 for a clean unity capture; for a 500000-sample NaN run plus one infinity, a count of 500001 and a fourth card with that tag; no "inf dB" anywhere in the JSON text; and shifts of 0, positive, negative and oversized latency on every measured copy.